Several case-file commands can throw away what the user has done without warning. Creating or opening files can replace or empty an input window that holds work no file has. A Save All Input Files As that fails partway leaves the case pointing at a mix of old and new files, so a later save can write the old control file naming the new root's files. A save can also silently overwrite files with the case's names that the program never read or wrote. Commands should ask before losing work, a failed save should leave the case's files as they were, and unknown files should be replaced only after confirmation.

Today the save commands trust the labels on the input window completely. SaveAllInputFilesAs checks the three target names with ConfirmOverwrite. It then sets s.DataFileName and the data label and writes the data file. It sets the parameter name and label and writes that, and only then moves the control name and label and writes the control file. If the parameter or control write fails, the early returns leave the data name, and perhaps the parameter name, pointing at the new root while the control file is still the old one. The next plain save would then write the old control file naming files of a root it never chose. Separately, nothing records what the windows held when they last matched a file, so no command can tell whether replacing a window loses anything.

The other files supply the tracking I will use: s.InputDataAsFiled and s.ParametersAsFiled, the helpers inputDataMatchesFile, parametersAreNew and forgetCaseFile, and writers that take an explicit path. WriteCaseControlFile(app, path) now sets the control name and label and remembers the file only after the write succeeds. In this file I want Save As to lean on that. It should pass data, parameters and control as paths and let each write make its file the case's. If a later write fails, it restores everything the earlier writes changed. I take a snapshot of the three labels, the three names and both as-filed records before writing, and put it back when s.InputFilesWritten ends false. Simply reordering the assignments would not work, because the control writer reads the parameter and data labels to build its lines. Those labels must already show the new files when it runs, so a snapshot-and-restore is the clean way.

For overwriting, plain SaveAllInputFiles should ask confirmReplacing about all three label captions before writing anything. If the user declines, it must set s.InputFilesWritten to false so callers such as the "Save All Input Files Now?" prompt know nothing was saved. I also want a SaveParameterFile that does the same for the parameter file alone and reports whether it wrote.

The creating commands have to keep the records honest. After CreateNewDataFile formats the grids, the window matches its fresh file, so I call inputDataMatchesFile, and I forget the data file name, since the program has not written it. CreateNewParameterFile empties the parameter window, so its contents count as new (parametersAreNew), and its name is forgotten. CreateNewCase names root.par and root.ctl, and files of that root already on disk belong to another case, so I forget both. That way a save will ask before replacing them.

Reshaping is the subtle edge. sizeCaseLeftUnsized and the read in OpenInputDataFile change the parameter grids' shapes, and parameterContents includes each grid's shape. Without care, a reshape alone would look like new work, or would hide real work. I guard both commands with a ParametersReshaped object held for the whole command. It probably re-records the parameter window's state after the reshape, so that it stays the user's work or its file's, whichever it was before. I still need to check its exact semantics in case_work.

A test should pin down several things. A catch value typed but left open in a cell editor counts as work, and the replacing commands ask about it. A Save As whose later write fails leaves the labels and names as before, and a following save writes no control file naming the new root. Saving over an existing file the program neither read nor wrote asks "Overwrite the following files?", and answering No writes nothing.